When a pattern is not a DAG, turning it into a network fails with no explanation. The call returns false and leaves the network untouched, but nothing is logged to say what is wrong. The user then has to search the pattern by hand. The failure should log one error through the error handler that names the cause. That cause is the first pair whose edge is undirected, or the first pair marked as parents of each other, or else a directed cycle written out variable by variable. Each variable should be named by its index and, where the data set has that column, its id.

At present MakeNetwork starts with `if (!IsDAG()) return false;`. IsDAG scans the pairs i < j in row-major order. It rejects the pattern if either cell of a pair is UNDIRECTED or if both cells are DIRECTED, and otherwise it returns !HasCycle(). That gives a single bit of information. The other refusals in MakeNetwork already log through QNL_errorHandler with code -1 and a "pattern: " prefix, for example when the size does not match the column count. The DAG refusal is the one path that stays silent.

I want the log to name the exact offending pair or cycle, so IsDAG's pair scan has to return more than a boolean. I will split it into a private helper, FirstTwoWayPair(i, j). It runs the same loops in the same order, writes the indices through reference parameters, and returns UNDIRECTED, DIRECTED or NO_EDGE to say which condition hit. IsDAG then becomes `FirstTwoWayPair(...) == NO_EDGE && !HasCycle()`, so its behaviour is unchanged and the scan exists in one place only. I could have copied the loops into MakeNetwork, but then IsDAG and the message could drift apart.

HasCycle only answers yes or no, so recovering the cycle needs a second routine, FindCycle. For each ordered pair (i, j) with a one-way directed edge i→j, it searches from j along one-way directed edges, which are the edges HasDirectedPath follows according to the comment I'm writing. A `from` array records the predecessor of every vertex reached. If i is reached, walking the predecessors back from i to j and then reversing gives i → j → … → i, with the first variable repeated at the end. By the time FindCycle is called, FirstTwoWayPair has already ruled out two-way and undirected pairs, so the "not DIRECTED back" checks are redundant there, but they keep FindCycle consistent with HasCycle's idea of an edge. I still need to confirm that the header comment, "the first cycle HasCycle finds", really matches the order HasCycle iterates in. If it does not, I should reword the comment rather than claim the two agree. The reversal needs `<algorithm>`.

In MakeNetwork I build `why` in priority order. First comes an undirected pair, then a pair marked as parents of each other, then a cycle joined with " -> ". The final message is "pattern: " + why + "; only a directed acyclic pattern makes a network". The variables are formatted by a small lambda as the index followed by " (id)", but only when the index is below n = data.getNumberOfVariables(). This check matters because the DAG test now runs before the `n != size` check, so the pattern may hold more variables than the data set has columns. In that case a variable without a column prints as a bare index and getVariableId is never called past its end. To make this work, `n` has to be computed before the DAG check, so its declaration moves up. The ordering also means a pattern that is both cyclic and the wrong size is refused for the DAG problem first, just as in the old code, since the old IsDAG check also came first.

The header comment on MakeNetwork should say that the first two-way pair or the cycle is logged. The new helpers also need their declarations and comments in the class.

Tests should pin the exact message text for each kind of failure. That means an undirected pair found early in row-major order, a pair marked as parents of each other, a three-cycle, a cycle that does not start at variable 0, and a case with fewer columns than variables where one id is missing. Each test should check that exactly one error is logged with code -1 and that the network keeps its existing node. A randomized test is also worthwhile: generate random patterns and check that every logged cycle follows real directed edges of the pattern and closes on its first variable.